The fieldsim run command depends on a demo installation file, but no test checks that this file parses or that it describes what the demo needs. If the file drifts or breaks, nothing fails until someone runs the demo. A test should pin down its expected shape.

The installation-file tests already read the sample file and compare it, module by module, against a built installation. They never open the demo file that the run command of tools/fieldsim uses. That file is data, so it can be edited by hand without anyone noticing it has stopped matching what the demo needs. I'll add a test that opens it through OVRA_TEST_SOURCE_DIR relative to the tools folder. It asserts that the stream opened, so a missing file fails clearly instead of parsing as empty, and then reads it with ReadInstallation.

Comparing it against a fully built installation would be brittle for a demo file, so I'll pin only its structure. It should have nine modules whose addresses fall into exactly the three sets 1, 2 and 3, and it should have three group names and one link. Putting the addresses in a std::set checks that the three sets are distinct without fixing their order, and it needs the <set> include.